A cell in the result table whose text is too long for its column shows cut off, and there is no way to read the rest short of copying the row. Hovering over such a cell should bring up a tooltip with its whole text, or with its start and a note giving the cell's size in bytes when the text is very long. A cell that fits should have no tooltip. The text in the tooltip should show exactly as it is, even where it looks like markup.

Today `textStart` decodes only enough of a cell's bytes to cover `longest` code units. Where the text is longer, it truncates it (keeping a surrogate pair whole) and appends "…". The caller cannot tell whether that "…" is an eliding mark or part of the cell's own text. The tooltip needs to know this so it can add a last line naming how many characters it shows and how big the cell is. I add an optional `bool* cut`, defaulting to nullptr, so existing callers stay as they are. It is set false first and set true only past the `text.size() <= longest` early return. An invalid index leaves it false. Scanning the returned string for U+2026 would be wrong, because a real cell can end in that character.

The size note also needs the cell's byte count, and the model already stores it in `rows[...].sizes`. A small `byteCount` accessor returns it, or 0 for an invalid index, matching how `textStart` handles a missing cell. The delegate's `helpEvent` and the tooltip formatting live elsewhere. Tests should pin down that a fitting cell has no tooltip and that long text wraps at 80 units without splitting an emoji. They should also check that markup stays literal and that bytes that are not valid GBK read the same in the tooltip as in the cell.